The error types in storage and scene each carry their own private copy of the same small template. It returns a variant payload by type, or panics with a message when the variant holds something else. The copies are identical and live in anonymous namespaces, so any fix or behaviour change has to be made in each place, and new error types will likely copy it again. I want one shared helper in base that every error type uses. The accessors should keep their current messages and panic behaviour.

Right now StorageError and SceneError each define a file-local `payload_as<T, V>` in an anonymous namespace. It calls `std::get_if<T>` on the payload variant and returns the dereferenced pointer on a match. Otherwise it calls `panic(what)`. Every typed accessor, such as `io_error()`, `codec_error()`, `format_version()`, `mismatch()`, `blob()`, `conflict()`, `task_error()`, `text()`, `entity()`, `relation()` and `unsupported()`, goes through it with a message of the form "X::y() on another variant". The logic is the same in both files, which is plain duplication. Other error types may carry the same copy, and that still needs a look.

I'll move it into a `get_or_panic` template in a new `base/variant.h` and include that in place of `base/panic.h`. The header can pull in panic itself, so neither translation unit calls `panic` directly any more. A shared header template fits better than a member function or macro: the call sites keep their shape, the template can still deduce the variant type, and the message stays at the call site so each accessor reports its own name. The helper has to return `const T&` and take the variant by const reference. If it returned by value, `text()` and `task_error()` would hand back references to a temporary. `panic` must still be treated as not returning, or the compiler will warn about falling off the end of a non-void function.

Behaviour should not change at all: the same accessors, the same messages, the same panic on mismatch. A test for `get_or_panic` should check that it returns a reference to the stored alternative, not a copy, and that a wrong alternative panics with the given message. The existing accessor tests should keep passing.